Today a check is validated and then evaluated straight from its JSON. The JSON is walked again on every run, and a tick that validates a definition once still re-reads it each time it resolves. We want checks (and triggered mutations) checked once into a ready form that evaluation consumes directly. We also want this to work against the working-state world type the rest of the ruleset now uses.

Right now the header exposes validate_check, which returns Result<void>, and eval_check_core, which takes the raw json::Value of a validated check plus a World&. The ruleset header on the other side has the same pattern. Its callers validate first and then hand the same JSON to the evaluator, so the evaluator has to trust that validation ran and re-parse everything. The better approach is to make validation produce the compiled tree: compile_check returns either the first error, in the check's own order, or a CompiledCheck. eval_check_core then takes that CompiledCheck, so an unvalidated check can't reach evaluation, and the CompiledCheck can be cached per definition for ticks. I need to include rule_tree.hpp for CompiledCheck. The world parameter becomes WorkingState&, and the ActionResult comment moves from World to WorkingState as well.

The behaviour stays the same: on failure the world may hold partial changes, and callers keep wrapping the call in a transaction. Tests should show that compile errors match the old validation messages and order. They should also show that evaluating a compiled check gives the same result as before for a fixed seed, and that a rejected rule doesn't advance the roller.